The sources, this whole-cycle test included, do not match the project's formatter style. Some long statements run past the column limit, others are split where they would fit on one line, and include order and comment alignment drift. A formatting check therefore flags these files, and any real edit to them comes with unrelated whitespace noise. Bring the files into line with the formatter without changing behaviour.

In this test fixture, the handler registered with server.Get for the fdwinds page is written with the pattern string and the lambda on the same line as the call. It reads the page from FDWINDS_PAGES_DIR using the matched station. Further down, the setLe32 call that sets 0x056C to the KSFO longitude is a single line that exceeds the column limit. The formatter wants both changed. The lambda call breaks after the opening parenthesis, so the raw-string pattern and the lambda start on a continuation line and the body is indented one more level. The longitude cast chain moves to a second argument line aligned under 0x056C.

I am only re-wrapping. I leave the route regex, the file path logic, the content type and the arithmetic alone, including the signed-to-unsigned cast of the negative longitude. Other files get the same treatment: header-first includes, one-line short functions, realigned trailing comments. A mechanical whole-tree run is preferable to hand edits because hand edits would just drift again. No new test is needed. The existing WholeCycle test should pass unchanged, and the formatter's check mode should report no differences afterwards.